The editor's tests repeat themselves. Every check of what a save wrote takes three lines: read the tag back, assert it exists, then dereference it. Several scenarios are also split across separate tests that each set up the window and a file only to check one small thing. The genre 126 case is only checked for display; nobody confirms that a save keeps that byte. I want a shorter suite that runs fewer setups, still covers every behaviour it covers now, and also checks that a save keeps an unnamed genre byte for 126 as it does for 200.

Today the editor tests read a saved tag back the same way in several places. They call ReadTag, assert that the result and its tag are present, bind a reference to the TagRecord, and then check fields. The pattern appears in LoadsChangesSavesAndReloads, in the untagged-file test and in SaveRefusesAFileAnotherProgramChangedSinceItWasLoaded. I'll fold it into a small static helper on the fixture that takes a path and returns the TagRecord by value. An ASSERT cannot sit inside a helper that returns a value, so the helper uses EXPECT_TRUE with the path as the failure message and returns an empty TagRecord when the read fails. A missing tag then still fails the test, and the field checks that follow run harmlessly instead of dereferencing nothing. Callers that used to bind a reference now take a copy. That is cheap for a fixed-size record, and they no longer depend on the lifetime of the temporary read result.

GenreRules checks two unnamed genres, 200 and 126, and only 200 is also saved to confirm the last byte is kept rather than turned into 255. I'll run both through one loop that creates the file, opens it, checks that currentIndex is -1, clicks Command3 and compares the trailing byte. The 126 case then gains the save check it lacked. Inside the loop I look the window up again through app.frame so I don't need a variable that gets reassigned. These genre checks go into the same test as the untagged-file scenario, because both are about what the genre combo shows or keeps, and merging them saves a setup. The untagged-file part stays as it is apart from using the helper: Title becomes "secondo.mp3", Artist is empty, TrackByte is 0 and GenreByte is 255.

I'm also merging the no-file messages test with the choose-and-close test, since both begin by opening the window with an empty name. The chosen file is now created first. Its dialog-text comparison becomes EXPECT_EQ instead of ASSERT_EQ, so the rest of the test still runs if the messages differ. The read-only failure scenario in that test needs care. It locks the file, expects the "75: Errore di accesso al percorso/file" message with a Critical icon and an empty title, and checks the file is untouched. With the restructuring it no longer lives here. I need to make sure that check is covered somewhere else before I drop it, so coverage doesn't quietly shrink.

The order inside merged tests matters, because later steps reuse the same app state. The genre loop reads messages only through the file bytes. The no-file check then pushes the chosen file into app.dialogs.files before clicking Command1. That way the expected fileTitles list, "Selezionare un file MP3", stays the same.

The ID3v2 editor tests get the same treatment. The copy test reads GenreByte through the optional directly. The "button disabled without an ID3v2 tag" test and the "genre the list lacks" test become one. It starts on an ID3v1-only file, uses a small lambda to load another file, checks the button is enabled for goa.mp3, copies and expects index -1, then loads senza.mp3 again and expects the button disabled with title "Senza".

The tests should still pin down several things. A save keeps the track byte the window doesn't show. Unnamed genre bytes 200 and 126 show no selection and survive a save. An untagged file clears the previous fields and saves with genre 255. The no-file messages appear twice. A file changed by another program is refused.